The test helper's TestWindow class still names its window member with a trailing underscore (handle_). Other classes in the project are moving away from that suffix. This class should match the rest of the code base, and its behaviour must stay exactly the same.

TestWindow registers a window class once. It then creates a WS_POPUP | WS_VISIBLE window with CreateWindowExA and keeps the HWND in handle_. The destructor destroys that window when it is not null, and Handle() returns it. Other classes are dropping the trailing-underscore style: D3DXBuffer's bytes_, D3D9Texture's glName_ and levels_, and D3DXMesh's device_. This helper is probably just one more place that still uses it. I plan to rename the member to plain handle. The getter is already called Handle(), and C++ name lookup is case-sensitive, so there is no clash. None of the constructors or methods here takes a parameter named handle, so there is nothing to shadow. That means I don't need the parameter renames the texture and mesh classes needed.

The change stays inside the class. The constructor assignment, the destructor check and the getter all refer to the member and need updating together. The second line of the CreateWindowExA call also needs its alignment adjusted so the formatter is happy. Callers only go through Handle(), so nothing outside the class should change. No new test is needed. The existing tests that create a TestWindow and pass its handle to the device should build and behave as they did before.